Text that comes from outside, such as file names, server paths and server replies, is written to the console as it is. A name holding an escape sequence, a carriage return, a C1 control, a right-to-left override or bytes that are not UTF-8 can retitle the terminal, overwrite earlier output or show a misleading name. Such characters should appear visibly escaped. Everything else, including Korean text, emoji and Windows backslashes, should print unchanged.

The project already has UTF-8/UTF-16 conversion that turns bad input into U+FFFD. That is fine for display in a window, but for console output replacement hides which bytes were there. Server replies and remote file names are probably starting to reach console output as well, since message boxes now carry the server file and the server's reply. So I want a separate helper, EscapeForTerminal, that decodes UTF-8 itself and writes out only what a terminal would act on. C0 controls become \xNN, except \r, \n and \t, which get their short forms, and DEL becomes \x7f. Invalid or truncated bytes become \xNN each rather than U+FFFD, so the real bytes stay visible. C1 controls, which are two bytes in UTF-8, become \u009b style. The bidi override and the line and paragraph separators get the same \uXXXX form. I deliberately leave backslashes alone. The output is for people to read, not for round-tripping, and doubling every backslash in a Windows path would make paths hard to read.

The test has to pin down several cases: plain Hangul and a four-byte emoji pass through untouched, C:\out\a.exe keeps its single backslashes, and an OSC title sequence with ESC and BEL is defused. It also needs an embedded NUL, which means building the std::string with an explicit length. I also want C1 CSI, U+202E, U+2028, and a stray 0xFF followed by a lone lead byte at the end of the input. Each failing case should print its expected form so it is easy to see which one broke.